When the wind follows a schedule over time (keyed states, eases between presets, gusts), a real-time frame that runs several simulation steps drives them all with the same wind. The motion then depends on how many steps each frame happens to take, and a recorded run no longer matches the same schedule stepped one at a time. Each step should get the schedule's wind at its own simulated time, so both give the same tree bit for bit. The overlay should show the wind of the next step. A new schedule should count as a view change, but the wind it moves by itself should not.

Today `simulateStep` reads `scene.input.wind` as it stands, and the front-ends fill that in from their view state once per frame before the pipelined steps begin. That is fine for a constant wind. With a schedule, though, `startPipelinedSteps` can run up to three steps in a frame, and every one of them sees the wind sampled at the frame's start. Tree shapes then depend on frame pacing rather than on simulated time. I'd rather not give the pipeline a per-step list of winds, or have each front-end work out times itself. Instead the scene should carry the schedule, a flag saying it plays, and a count of steps taken. `simulateStep` then evaluates the schedule at `stepsTaken * timeStep` before updating dynamics, and bumps the count after. The window, the recorder and the tests all go through that one path, so they cannot drift apart.

The edge cases are a frame with zero steps, which must not advance the count, and the very first step, which is at time zero. `beginPipelinedFrame` should set `view.wind` to the wind of the next step, so the overlay shows what is about to drive the tree. Because that value now changes on its own while a schedule plays, `sameFrameView` must stop treating `view.wind` alone as new input. Swapping or easing the schedule must still count as a change.

Beyond this file, other parts need work. The recorder should hand the plain wind flags over as a one-key schedule. The window's keys should edit the schedule at the next step's time. Anything that sets the wind directly, such as a drag, should end a playing schedule first. The test should take zero to three steps per frame through the pipeline. It should compare them against hand-driven single steps that set the same evaluated wind, exactly, on a schedule with a change of direction and gusts. It should also check the step count and the overlay value, and pin down the `sameFrameView` behaviour both ways.